Folding observations into the running moments one at a time is slower than it should be. For every variable of every observation, the inner loop tests whether the deviation from the mean is finite and branches, so the common case of ordinary finite data pays for handling that is almost never needed. I want the one-observation-at-a-time update to run a lean loop when the data are finite. Infinities, NaNs, values far from the shift, and powers that overflow must still give the same means, central sums, raw moments and cross-products as they do now.

Today `update_obs` walks each observation and each variable. It computes the shifted value `yv = xv - K[j]` and the deviation `dj = yv - m[j]`, then checks `isfinite(dj)`. When that check fails, it may `unshift` the variable (if x is finite but the shifted value is not) and fall back to `update_rare`. Otherwise it updates M2..M4 and the mean in closed form. Raw moments always go through `toward`, via `update_raw`. The test and branch sit inside the innermost loop, and that loop probably keeps the compiler from treating it as straight-line arithmetic.

My plan is to be optimistic over a span of observations and check afterwards. I take spans of 64. Before each span I save K, m, the three raw-moment rows, the three central-sum rows, and C when it exists, plus W and W2. Then I run a plain loop whose pass over the variables has no tests at all. For raw moments it uses the direct form `r += (x^q - r) * a`. After the span I check that every mean and raw moment is still finite. This check is sufficient because a non-finite difference poisons the mean or raw moment for good: inf absorbs finite values, inf minus inf gives NaN, and NaN spreads. If the check fails, I restore the saved state and rerun the span through a careful loop. That loop tests the deviation and each raw-moment difference per variable. At the first bad variable it hands the rest of that observation to a cold, non-inlined routine. The routine does the unshift, `update_rare` and `toward` handling just as the old path did.

I considered simply hoisting the test, or keeping `toward` in the plain path. Either way the hot loop still carries the awkward work, so neither gives the speed-up I want. The careful loop now also tests raw-moment differences, not only `dj`. A finite x whose square or fourth power overflows would otherwise drive the plain form to a non-finite raw moment. The check at the end of the span catches that, and the rerun sends such a variable through `toward`. I still need to confirm that `toward` and the direct form agree for ordinary finite inputs, so that a span run once and a span rerun give matching results.

There are edge cases. Leading zero weights are skipped only while `W == 0`, so W and W2 must be restored along with the arrays. Otherwise the rerun would see a non-zero total and stop skipping. A NaN weight makes `a` NaN, which ends up in the means, so the span falls back to the careful path. An `unshift` in the careful path changes K and perhaps C, and both are in the saved copy, so a rerun starts from a consistent shift. Central sums can still overflow on their own while dj stays finite. That matches the current behaviour and is not something the end-of-span check has to catch.

The scratch needs grow. `update_obs` now needs two rows of k plus 8k + k*k for the saved copy. I will express that as a size function and make `block_scratch_size` add it in. I will also check that the blocked path hands `update_obs` a pointer whose remaining room matches that size. The `k*k` part matters whenever cross-products are kept.

Tests should compare results on finite data against the previous behaviour. They should also feed a span containing inf, NaN, values whose fourth power overflows, and values far from K, and check that the resulting means, central sums, raw moments and cross-products equal those of the careful handling. Cases should cover a bad value in the first, middle and last variable, at positions that straddle the 64-observation span boundary, leading zero weights before a bad span, a NaN weight, and a shifted job with cross-products.